The handover server fills in its private Unix socket address by hand: it zero-fills the struct, sets the family, checks the length and copies the path bytes. Other socket code builds addresses too. One shared set of rules for building them is wanted, so the length limit and path encoding cannot drift apart between copies.

In HandoverServer::listen, after mkdtemp succeeds, I build the path inside as folder plus "/socket". Then I zero-initialise a sockaddr_un, set AF_UNIX, and accept the path only if inside.size() is strictly less than sizeof sun_path, which leaves room for the terminator. Then I memcpy the bytes. This copy repeats what a general helper should own. I want to call SocketAddress with the decoded path and let it fill privateAddress and report failure. I still need to check that the helper zero-fills the struct, sets the family and keeps the same strict bound. Otherwise a path of exactly sun_path length would slip through unterminated.

Passing QFile::decodeName(inside) means the helper probably encodes the path again. For the mkdtemp output this should round-trip to the same bytes. chmod still uses inside.constData(), and bind still passes sizeof privateAddress, so those are unchanged. When the helper returns false, ok is false and no socket is created, just as before. A test should check two cases: an overlong temp folder makes listen return false without opening an fd, and a normal path still binds, chmods and listens.